The sales code reaches into the cash book for a few facts about the sales day: the day's opening cash, which day still has an opening cash recorded but not closed, and the whole pesos written as CajaInicial. The sales side should own these day queries, so it no longer depends on the cash code. A malformed day stamp should also fail with a clear message.

Right now `openingCashOf`, `openOpeningCashDay` and `wholePesos` live in the cash book. Both the sales-day source and the recording source include `cash/cash_book.h` only to reach them, so the sales layer depends on the cash layer. All three describe the sales day: its FondoCaja row, whether that row is still open, and the CajaInicial value. I want them declared in `sales_day.h`. The cash book header would then include `sales/sales_day.h` and the shared `common/money.h`, so the dependency runs from cash to sales. Cash callers keep compiling through that include. Because `Cents` now comes from `common/money.h`, any file still including `cash/money.h` needs a look.

I am also changing one behaviour. `openingCashOf` currently binds `dayIso(dayStamp)`, and I haven't checked what that does with a bad stamp. I'll use `stampToIso` instead and throw a `DbError` naming the stamp when it doesn't parse. The two queries and `wholePesos` stay as they are.

Tests should cover these cases:
- A valid stamp returns the latest row by rowid.
- A day with no FondoCaja row gives nullopt.
- A malformed stamp throws.
- `openOpeningCashDay` picks the newest FechaInicio whose FechaCierre is null.
- `wholePesos` drops the centavos.